The program's windows show the generic Windows icon in the caption bar, Alt+Tab and the taskbar, even though the executable carries its own icon. Every window should show the program's icon, sharp at the window's DPI and again after it moves to a monitor of another DPI. Also, a log-off or shut-down can end the session in the middle of a run. A window with a busy reason should hold the session up and tell Windows why.

The internal header declares the per-window state, LoadedWindow, and the DPI helpers beside ApplyNewDpi. Nothing loads an icon, so the form class and its windows fall back to the default one. Setting only the class icon is not enough. It is fixed at the system's DPI, and a window on a 144-DPI monitor would get a stretched 16- or 32-pixel image. So I'm declaring MetricAtDpi, ProgramIcon and SetIconsForDpi, plus a kProgramIconId constant that matches the ICON in product.rc. A window calls SetIconsForDpi when it loads, and probably again from ApplyNewDpi. The icons are cached per size and never destroyed, because WM_SETICON hands over no ownership. Where GetSystemMetricsForDpi is missing, the metric scales from the system DPI. A null icon is allowed when the resource is absent. The test should check WM_GETICON sides of 16 and 32 at 96 DPI and 24 and 48 after a WM_DPICHANGED to 144.

The same header gains a busy flag on LoadedWindow. SetBusyReason sets it and calls ShutdownBlockReasonCreate, or ShutdownBlockReasonDestroy when the reason is empty. WM_QUERYENDSESSION answers FALSE while the flag is set. Only that answer actually holds the session, and Wine's stubs fail on the reason calls, so a test there can check only the answer.